The line-reading benchmarks keep two near-identical copies of the same loop. Both open the generated level, read it line by line and accumulate a count, and they differ only in what they count per line. Any fix to the setup or the anti-optimisation guard has to be made twice and can drift between them. I'd like one shared loop, with the benchmarks and their results left unchanged.

Right now Baseline_ReadLines and ReadAndTokenize each call TheFolder() and, per iteration, open an ifstream on Assets::PathOf(kLevelName). Each wraps it in a LineReader and sums a per-line value, then hands the sum to benchmark::DoNotOptimize. The only difference is the summed value: line.size() in one, and Tokenize(line, LastToken::KeepEmpty).size() in the other. I'll lift the loop into a function template that takes the per-line measure as a callable and accumulates into a size_t total. Each benchmark then becomes a one-line call with a lambda. A template with the lambda as a parameter, not a std::function or a function pointer, lets the compiler inline the measure. That matters here because the baseline is meant to show the cost of reading alone.

Behaviour should be identical. TheFolder() still runs before the timed loop, the stream is still reopened every iteration, and the total still goes through DoNotOptimize so the work isn't elided. Registration of both benchmarks stays the same. There's nothing to test beyond checking that both benchmarks still run and report comparable timings.